BaseArchiver carries a long list of loose member fields. Some are the archive's settings: file name, base and temp dirs, password, spanning mode, in-memory flag, Unicode and zip64 choices, options. Others are per-run progress state: processed file number and count, cancel flag, enabled flag, sizes, skip-file and suppress-password flags. These fields are touched directly from many component source files, so it is hard to see which state belongs to a run and which to the archive. Group them so that settings and run progress are each one coherent unit, with no change to how the archiver behaves.

Today the item-decoding code reaches straight into owner fields. DataEvents::Progress reads progress_enabled_, writes through a reference to progress_cancel_, and computes overall progress from processed_file_no_ and processed_file_count_. DiskFull passes file_name_ and sets progress_cancel_. AskPassword checks suppress_password_event_ and reads password_ before and after calling DoPassword, with skip_file_ as the out-flag. MakeLookahead consults spanning_mode_ and in_memory_, DecodeItem consults spanning_mode_, and DecodeItem resets skip_file_ and passes password_ to OpenWithPassword. The same flat fields appear in the commit code (CommitUpdate resets six progress counters one by one) and the test code, which uses a ScopedValue on suppress_password_event_.

The problem is not a bug but a tangle. Configuration that lives as long as the archiver sits next to counters that every run resets, and nothing in the class tells them apart. I am splitting them into two holders. The configuration goes into a settings_ value member, whose type comes from an archive_settings.h header. The run state goes into an OperationProgress reached through progress_. That type is only forward-declared in the archiver header, so the component sources that touch it now include operation_progress.h.

Keeping settings_ by value fits it well, because the property accessors can stay inline: FileName and SetFileName just forward to settings_.file_name. Progress goes behind a pointer, so the header need not pull in the progress type. The cost is that ProcessedFileNo, ProcessedFileCount, ProgressCancelled, RepairedFileCount and RepairSkippedCount lose their inline bodies and must be defined out of line in a source file that sees the full type. I could have used setters and getters for every field instead of direct member access. That would add a lot of boilerplate for state that only the archiver's own components touch, so I keep plain fields on the two structs.

Semantics must be preserved exactly. In Progress, the cancel reference now binds to progress_->cancelled, and that must stay a real lvalue, because DoFileProgress and DoOverallProgress write through it. The divisor is still std::max(file_count, 1), with file_no added to the part done. AskPassword must still leave the password in settings_.password after SetPassword, and return what it holds. ScopedValue needs a bool lvalue, and progress_->suppress_password_event gives it one. The own_file check in MakeLookahead keeps the same conjunction: spanning mode none, not a custom stream, not in memory, an owned stream that is the archive stream. is_custom_stream_, owned_stream_ and archive_stream_ stay on the class, since they are stream state rather than settings.

There is one edge to watch. progress_ has to be non-null for the archiver's whole life, including before any run, because DataEvents and the public getters read through it unconditionally. I will probably have to make sure the constructor allocates it and that copy or move, if either is allowed, handles the pointer correctly. The destructor must be defined where OperationProgress is complete. Every other component file that still names the old fields (add, repair, extract, SFX, properties) needs the same rewrite, and I still need to sweep for stragglers.

Tests should pin down that behaviour does not move. Progress events should report the same overall percentages for a multi-file extract. A cancel from a file progress event should stop the run and set ProgressCancelled. IsFilePasswordValid should stay silent, with no password event fired, and restore the password afterward. A skip at the password prompt should still count the item as skipped in TestItem. After CommitUpdate and RepairArchive, the counters and the repair counts should read as they did before.